Typing, deleting, undoing and redoing inside a very long line containing tabs must keep the editor's logical-to-display column mapping exactly right, in both directions. For long lines the model remembers column information in blocks. Today an edit only tells that memory where the line changed, not how much text went out or came in. Edits should carry that information so the remembered columns follow the text, instead of going stale or needing a full rescan of a huge line. Caret placement, selection and drawing on long tab-heavy lines depend on this mapping.

At the moment `SpliceLine` records only `splicedAt_ = Pos` around the call to `lines_->Splice`, and resets it to `std::string::npos` afterwards, including on the exception path. Whatever listens to the splice, probably the cache of display-column blocks for long lines, therefore learns where the edit happened but not its size. With only a position, the safe reaction is probably to drop every remembered block from that point on. On a line of a couple of hundred thousand characters, that means rescanning a large tail after each keystroke. A cache that tries to keep anything past the edit has nothing to shift it by.

I want the splice to carry its full shape: position, erased length and inserted length, held in a small `TSplice` stored as `splice_`. It is set before the splice and cleared to an empty `TSplice{}` on both the normal and the throwing path, the same as the old field. The block cache can then move boundaries after the edit by the net length change, and it only needs to recompute the block the edit touches. Re-walking the whole line would also be correct, but it is the cost this is meant to avoid. The consumers of the old field still need a look so they read the new one.

The awkward cases are tabs. Inserting or deleting a character shifts the display column of everything after it by one, but only up to the next tab, which absorbs the change. Inserting or deleting a tab can change widths further on. Tab width 1 (and anything under 2) makes a tab one column wide. Edits at the very start, at the end, and right at a block boundary, plus undo and redo, all go through the same splice path and all need covering.

The test builds a line of at least 200000 characters. Tabs appear with a 1-in-3 or 1-in-40 chance, or not at all, and tab widths are 1, 4 and 8. Over 40 random steps it types a tab or an 'x', deletes backwards or forwards, or undoes and sometimes redoes. Before each edit it asks for the column at the end of the line, so the blocks already exist when the edit lands; otherwise it would only test fresh computation.

After each edit the test computes display columns with a plain prefix walk. It checks the edit point, the position after it, the first and last positions, and 20 random positions, clamped to the line end. Each is checked through `LogicalToDisplayColumn` and back through `DisplayToLogicalColumn`, with the step and tab width reported on failure. That needs `<algorithm>` for `std::min` and `<vector>`.